When the saving tick sends an edited parameter record, an edit can break one of the record's rules against the unit's own fields. Examples are a threshold pair crossed, or a day's start times put out of order. Today such an edit goes to the unit as it is. It should instead give way to the unit's fields, and each time that happens a line should be reported so the caller can log it.

Right now savingTick asks store.param.takeForSending(true, state.nowMs). When that returns true, it appends a CmdSetParameters carrying store.param.working, then a CmdGetParameters. Nothing in between checks the edited fields against the unit's rules. The reply path is getting the same rule check through receive, which now takes a list of lines for edits that gave way. The saving tick is the other place an edit leaves, so it needs the same treatment. I'll add an optional QStringList pointer to savingTick, defaulting to nullptr so existing callers keep compiling, and pass it straight into takeForSending. I'm keeping the rule logic in the record and not in the tick, so that merge and send apply one set of rules. takeForSending needs the extra parameter, and that still needs checking in the record class.

The header comment should say that an edit gives way first, with one line each in gaveWay. A test should cover both paths, merge and saving tick, for each field in turn: display 1's green/yellow pair, the VU yellow/red pair, Monday slot 1 and Sunday slot 3. For each it should pin that a crossing edit gives way and logs a line, and that a valid edit is sent unchanged. It should also cover the edge where the unit's own record already breaks a rule, which must be left as the unit holds it.